Today a safe-mode volume can only be committed. Nothing returns it to its last commit short of closing without committing and opening it again, and that is clumsy and easy to get wrong while files are open. Callers also cannot read or switch safe mode and write mode on an open volume. They cannot open just a file's header and entry, for a file made without a data part. They cannot delete or inspect a named file's index without opening it first. These operations are wanted in the public interface, with clear, documented refusals where they cannot be done soundly.

The header now offers commit, change query and commit stamp for a volume, and nothing else about its journal. Internally the engine already knows how to forget: when a safe volume closes without a commit, it closes the attached contexts, drops cached blocks unwritten, and the journal brings the last commit back at the next open. So the recovery path a rollback needs exists already. It is just not reachable except through a full close. FIOpenVolume takes the package lock itself, so a rollback that holds the lock cannot call it to reopen.

I plan to build the rollback on that existing path. The volume's spec and open flags are kept, the engine volume is dropped unwritten, and the volume is reopened exactly as after a crash. The alternative is undoing changes in memory against the journal, which would duplicate the recovery logic and probably drift from it. To reopen under the held lock, I split the body of FIOpenVolume into a locked helper and leave error noting to the public entry. The engine's close-without-commit loop becomes a shared forget helper, so the drop and the close do the same thing.

Refusals need to be explicit. Without safe mode, or without an open journal, there is nothing to return to, so the rollback gives General 24. While any file is open it gives General 12, because the record would describe state that no longer exists. If the reopen fails, the volume ends up closed and the first error is returned. All of that goes into the comment. A related edge case: if something else holds the journal's name at open, the volume should say it is unprotected. Safe mode goes off and write mode goes to 3, rather than appearing protected.

For safe mode I expose the engine's word. Reading returns the write mode plus 0x8000 when safe. That read also switches safe mode off, and with `leave` nonzero it sets the write mode to 0 until the next set. This is odd, but it is what the engine does, so the comment states it plainly. Setting takes bit 0x8000 and the low two bits. Asking for safe mode without a journal gives General 24 and leaves safe mode off.

Opening files needs a data-less variant. I pass flags into the open helper instead of just the "allocated" bit: one bit says the record is the package's, another says a data part is wanted. The regular open then reports General 6 for a file made without data, so the enum gains that code with a comment. The data-less open returns the record even on failure, so FIGetFileError can report the cause and FICloseFile frees it either way. A locked close entry serves callers already under the lock. Deleting an index by name and reading descriptor n in 0..23 round this out, along with the progress stub that counts freeing events of 1 or more.

Tests should pin down several things. After a commit, overwriting and growing a file and making a new one are both undone by the rollback, and the commit stamp is unchanged. An open file makes the rollback busy. The volume then keeps working through another commit and reopen. Outside safe mode the rollback reports no journal. The safe-mode word round-trips as described. Write mode 3 should reach the container at each write, while mode 1 stays cached. The close-error test probably has to open in write mode 1 now, so that the data is still left for the close to write.